The track source file has drifted from the project's formatting style. Some trailing comments on constants and members sit in columns that do not line up with their neighbours. A stray blank line comes before the closing brace of the implementation struct. A continuation parameter is indented past the opening parenthesis. Two long expressions are wrapped differently from how the formatter would wrap them. Other files in the decoder have the same drift. I want the file brought into line with the formatter so that later diffs show only real changes and a format check passes. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. Two trailing comments are out of step with the others in their groups: the one on LongestTextLine has extra spaces before it, and the one on m_peakLevel has one space too few. There is an empty line before the closing brace of Track::Impl. The second line of mixUpTo's parameter list is indented two columns too far. The running-average update of m_noise is split at the division instead of after the assignment. The min call inside the power lambda in runGrid runs past the column limit. The other files in this change have the same problems: misaligned comment columns, an include order that is not sorted, and wrapping that differs from the formatter's. So this is a sweep across the code base, not a fix in one place.

The plan is to take exactly what the formatter emits and make no hand edits beyond it. I could also tidy names or comments while the file is open, but doing that would mix real edits into a whitespace-only change. The file would then be harder to review, and the sweep would be harder to trust.

Every edit is whitespace or line breaks. The constants, the member initialisers, the noise clamp with NoiseJumpCap and NoiseFloor, and the LoudestWindow cap in power all keep their operands and order. I need to check that no wrap changes how an expression groups. The m_noise update stays one compound assignment of a single quotient. The power expression still divides the norm by the product m_noise * dit before the min.

No new test is needed. The existing decoder tests, such as the noiseless-keying and band cases, should pass unchanged. Once the formatter is run in check mode, it should report nothing for this file.